The Compare Offers window has no way to check a Closing Disclosure against a kept offer. Its File menu offers Import Loan Estimate, Open Offers and Save Offers, but a buyer who has their closing papers must leave the window to compare them with the offer they chose. The window should offer "Check Closing Disclosure..." beside Import Loan Estimate, with its own shortcut, and open the same check the main window does.

The compare window owns no offer logic. Its actions in CreateActions either act locally, like OpenSchedule, or emit a signal that the offer desk answers. Import Loan Estimate, for example, emits ImportRequested. The desk connects those signals in ShowCompare. The desk is getting a CheckClosingDisclosure entry point, so I will add a checkClosing action to the actions struct and a CheckClosingRequested signal. The action emits the signal through Guarded, matching the import action. It should not reach into the desk directly, because the window does not know about the desk. The shortcut is Ctrl+Shift+I, which sits next to Ctrl+I for import. I still need to confirm that nothing else in this window already uses that combination. Ctrl+H and Ctrl+F1 are taken.

In the File menu the new item goes right after importEstimate and before openOffers. The reset-time menu test lists the main window's File items in order, and the main window is getting the same entry in the same slot. That order list needs updating in both places. The test that counts commands, requiring each one to have a menu entry and a shortcut, goes from 24 to 25. That test should pin the new entry's position, its text "Check &Closing Disclosure..." and that it carries a shortcut. The desk side also needs its own connection in ShowCompare.